The edit sheet has no Barcode tab. The page list still carries a comment saying Barcode goes before Settings "when it is built". Users can't reach the barcode settings from the sheet. Add the Barcode page as a tab between Lookup and Settings.

The edit sheet builds its tabs from the kPages table. It is a fixed-size std::array with five entries: Form, Menu, Lookup, Settings and Startup. Each entry has a name, a numeric id and a MakePage factory. A comment above the table says Barcode takes its place before Settings once it is built. Now that the page exists, I'll turn that placeholder into a real entry. The Barcode entry goes after Lookup (251) and before Settings (601), and I'm giving it id 301. That slots between the neighbours and follows the 50-step spacing between Menu (201) and Lookup (251). The array size grows from 5 to 6, and the stale comment goes away.

The Barcode page's header needs including alongside the other page headers. Page creation stays on the existing MakePage template, so no separate construction path is needed.

A test should check that the sheet now has six tabs, with Barcode fourth, right before Settings. It should also check that the Barcode entry maps to id 301. Any existing tests that count tabs or index Settings and Startup by position probably need updating.